When a video in a chat bubble has a live view of its own, that view covers the duration and file size the bubble paints along its bottom edge. Users lose that information. The length and size should stay visible over the video view, readable even on light frames.

Today paintMediaSlot draws the video's duration and file size inline, on a dark gradient clipped to the rounded media box. The video view is a child widget of its own, so it sits on top and hides that strip. To fix this I am moving the drawing into a shared BubblePaint::videoInfoBar, which builds its own clip path from the box. Then a small widget can stack above the view and paint the same bar. The alternative is to reorder or reparent the view, but the bubble's own painting would still sit underneath it. The new widget has to be transparent for mouse events so taps still reach the view. It should also skip the system background so only the gradient shows.

Edge cases are the same as before. When both duration and size are zero or less, nothing is drawn. When there is no duration, the size goes on the left. I am adding a faint shadow behind the text so it stays readable on light frames. Whoever owns the view still needs to create this strip, keep its geometry matched to the view, and call setVideo. That code probably needs a look. A test should check that the strip ignores mouse events and that setVideo stores the content. If possible it should also check that the bar paints nothing for an empty video.